The main dialog tests check which error a bad expression shows by its bare message number. For example, "2+" is expected to show message 13 in English and German, and "1/0" message 17. Readers cannot tell from 13 or 17 which failure is meant, and if the message table is ever renumbered these tests will quietly check the wrong text. The tests should name the failure they expect, such as too few operands for plus or division by zero. They should read that way here and in the other engine and GUI tests.

Today the dialog tests call MessageText with a language code and a literal index. EveryKeyRecalculates expects typing "+" after "255" to replace the result lines with AllLines(MessageText("en", 13)). CalculateAddsToTheHistoryEachTimeButOnlyRewritesSuccess expects "1/0" to show message 17. LanguageChangeRecalculatesChosenOrCancelled expects message 13 in German, both after choosing German and after the later cancelled choice. The evaluator tests map "5+" to 13 and the division-by-zero cases to 17, so 13 is "too few operands for plus" and 17 is "division by zero". Nothing in these tests says so.

The same bare numbers are being replaced across the engine and GUI tests with named message indices. Here I use kMsgTooFewForPlus and kMsgDivisionByZero. I could wrap the literals in local constants inside this file, but that would create a second source of truth. The engine tests already depend on the shared names, so this file should use the same ones. The header that declares them is probably already reachable from this test through its existing includes, but that still needs a check when it builds. MessageText keeps its signature and still takes an int index, so only the arguments change. The dialog tests keep comparing the full rendered text, which stays independent of how the index is spelled.

Behaviour must not change. Each name has to resolve to the same value the literal had, 13 and 17. Otherwise the assertions fail, because they compare the message shown against a different message. The evaluator tests, which tie each expression to its named failure, are what confirm the mapping. These dialog tests only need to keep passing unchanged, in both English and German, and on the cancelled path where the German message must survive.